A consumer's complaints in the log are limited to one line a second, and the rest are only noted as "more since the last such line". Because of this, one bad request can hide the next distinct problem for up to a second. Several lines a second should get through, and the log should say how many were left out.

Right now `complain` checks `sinceComplaint`, an elapsed timer, against a one-second gap. Inside that second every call only bumps `unsaidComplaints`. This means two different refusals that come close together, for example a refused value followed by a refused connection, lose the second message. I want a small token bucket instead, like the byte and request budgets the session already keeps. `complaintBudget` starts at `kComplaintsPerSecond` (5), is topped up in `refresh`-style `refill()` with the same elapsed seconds, and each logged line spends one. Reusing `refill()` keeps a single clock, `sinceRefill`, instead of a second timer. To make that work I call `refill()` at the top of `complain`, because complaints can arrive between reads.

The suffix also changes to say how many lines were left out, since "since the last such line" no longer fits a burst model. The file-local `kComplaintEveryMs` goes away. A test should log six complaints in a row and expect five lines. After roughly a fifth of a second, it should expect one more line that carries the count of one omitted line.